Putting the skinned frame on a window today makes the window bigger. It grows by the title bar and the border, and every loose child widget is pushed down by the title bar's height. Our windows are laid out with the frame already counted in their size. The Credits form, for example, is fixed at 402×366. So adopting the frame should leave the window's size alone, and loose widgets should stay where they were placed. A window of fixed size should stay fixed at its own size. A window that was never sized and has a layout should still get room for its contents.

TsuiForm::AdoptHostContents currently adds the title bar height to each loose widget's position when it reparents it. Then, if the host was resized or is fixed-size and it has a layout or loose widgets, it adds 2×border width to the host's width and bar height plus border width to its height. That is why the test expects 402×333 and a loose widget at y 60+32. But our forms are designed with their frame included. The Credits and Help forms, which are about to get book frames, already carry sizes that include it, so adding the frame on top inflates them. I will drop the offset and the growth. A fixed-size host is simply re-fixed at its current size. Only an unsized host with a layout keeps the existing behaviour: the top contents margin is set to the bar height and the host is resized to sizeHint plus the border.

The test expectations need to move to match. The host stays 400×300, the loose widget stays at (20, 60), and the fixed 200×100 window keeps 200×100 as both its minimum and maximum size. The title bar now measures 398 wide. My guess is that this is 400 minus the drawn border on each side, which would put the border width at 1; I should confirm that. The label check against the title bar's bottom should still hold, because the layout's contents margin keeps the label below the bar. The class comment also has to say that the window keeps its size.